The main window reloads its icon from disk every time it switches between the quiet eye and the alert light, and it looks only in the program's own folder. When the program is installed under a prefix, the icons in its executable's folder or data folder are never found, so it always shows the built-in pictures. The About box doesn't get the eye icon at all. The icon files should be found in the program folder, then the executable's folder, then the installed data folder. They should be read once at start without holding up the window. Alerts should swap between those pictures, and the About box should show the same eye.

Today setWindowIconFile builds a QIcon from AppPath plus the file name on every call. It falls back to FileIcons::lightOnIcon or FileIcons::eyeIcon when that icon is null or has no sizes. Each alert therefore touches the disk on the GUI thread. Only AppPath is ever searched. If a file changes or disappears mid-run, the window's picture changes with it. The About box is created in mnuAbout_Click with no icon set, so it shows whatever the platform default is.

I'll keep two QIcon members, m_eyeIcon and m_lightOnIcon, both null until read. setWindowIconFile then only chooses between them and still falls back to the built-in copy when the chosen one is null. Form_Load sets the built-in eye first and then calls readIconFiles. That function gets the folder list from iconFolders(AppPath, applicationDirPath) and hands the work to Background::run, which probably runs it off the GUI thread and delivers the result back on `this`. The work is readIconFile for each name, returning plain QImage lists. QPixmap must not be built off the GUI thread, so the pixmaps are made in the completion callback. I could keep the old per-call QIcon loading and just add more folders, but that keeps the repeated disk reads and lets an alert depend on files that may have been removed since start. Reading once matches the intent that an alert only swaps pictures in memory.

A few edge cases. The read may finish after an alert has already switched m_iconName, so the callback re-applies setWindowIconFile(m_iconName) rather than assuming the eye. The About box may already be open before the read completes, so the callback also updates m_about if it exists. A new box takes quietIcon(), which returns the read eye or the built-in one. A file that is unreadable in every folder gives an empty image list and so a null icon, and the null check covers the fallback. The old availableSizes test is no longer needed. The header needs the new members, readIconFiles and quietIcon, and the source file needs the Background include. I should check what Background::run does with its first argument, AppPath.

Tests should pin down the folder order: the program folder first, then the executable's, then the data folder under share/vardel beside the bin directory. They should check that unreadable files are skipped, that every size in a multi-size .ico is kept, and that an empty result comes back when nothing is found. A window test should load with small icon files in the working folder and wait until the window icon has the read size. The About box should get that size too. After the files are deleted, a change that raises the alert should still show the pictures read at start.